When a kept element plays the same oblique gradient statements again, the layer checks them against the physical axes from scratch every time. Where the quick bound is not enough, this means rotating every sample of every shape one by one, again and again, just to reach the same "within" verdict. A statement already found within should be accepted again without that work. The verdict must still be redone whenever anything it depends on changes: the amplitudes, the rotation, gmax, trise, or the bytes of a shape file. Otherwise a stale verdict could let an over-limit gradient through.

Today holdOnPhysicalAxes reads each axis's shape figures through host::gradientShapeFigures and builds the axis samples. It first tries withinByBound. If that bound does not settle the question, it loads the full shapes and runs excessOf over every rotated sample. When the result is not beyond, the function simply returns and forgets everything. A kept element that issues the same statements later pays for the full sample-by-sample rotation each time, with the same result. Nothing is remembered between calls.

I want to remember the "within" verdicts, keyed by everything the verdict comes from. That means each axis's amplitudes (lowest and highest), psi, phi and theta from the rotation, and gmax and trise from physicalAxisLimits. It also has to include the shapes themselves. Keying on the shape name is tempting because the statement carries it, but the bytes behind a name can change between calls. So I key on the version of the bytes read. gradientShapeFigures already knows in.version for its own reuse of figures. I will expose it as a version field on GradientShapeFigures, set after a fresh read. I still need to confirm the path through readBefore returns figures that carry their version too. Where the opener gives version 0, the bytes cannot be told apart, so that statement is simply never remembered.

I only keep verdicts found within. A refusal aborts and produces a message, so there is nothing to save there. I also only consult the memory after withinByBound has failed, because the bound check is cheap. The memory is a small list, capped at 32 entries, with the most recent at the front. A hit is rotated to the front, and when the list is full a new entry pushes out the oldest. The key is a plain struct with a defaulted ==. It is value-initialised, so axes that do not play compare as zeros. The doubles are compared exactly, which is right here: the same statement issued again yields the same values, and any difference should mean a fresh judgment.

The edge cases I care about are three. First, an axis whose shape has zero count or no figures is skipped and contributes zeros. Second, a rotation change must miss the memory even when the amplitudes match. Third, after a refusal, a return to the earlier parameters must hit the remembered entry and pass again.

The test should set up a case that needs the slow path. The setup is psi 115, phi 135, theta 115, trise 1e-4 and gmax 4. It uses two lobes with 80-sample ramps that never play at once, one on x and one on y. At 3.5 and 5.5 G/cm their bound asks 6.0 G/cm of Y, while each alone asks 2.4 and 3.6, so the samples really are rotated and found within.

The test issues that statement twice, then checks that each single change is refused. Those changes are y at 6.5, the rotation at 0,0,0, gmax at 3.5, and trise at 5e-4. At that trise the limit is 8000 G/cm/s, below the ramps' 11,200 on Y. The last change rewrites the late shape with 10-sample ramps, which keeps the name but changes the bytes. Between the changes the test returns to the original parameters and expects them to pass again.